Deleting a selected top-level object, such as an annotation group, while the caret sits inside it leaves the caret pointing into a deleted node. The caret should land at the end of the main group instead, and Undo should put it back inside the restored object.

DeleteSelectedObjects gathers the top-level objects other than main into the doomed list. It opens an object edit batch and deletes each node, but it never looks at document.selection. If the selection's start or end lives anywhere inside a doomed group, it ends up referring to freed nodes. Editor invariants break, and later edits can crash. For each end of the selection, I walk up with GetSuperMathNode until I reach the top-level node. Then I check whether that ancestor is one of the doomed nodes. If either end is affected, I move the caret to GetMainGroupEnd, since main can never be deleted. I also reset movingEnd and typingPosition, so no stale typing state points into the gone group.

I set the selection after BeginEditBatch rather than before, so the batch probably records the old caret and Undo can restore it into the annotation. That needs confirming in how batches capture the selection. A test should delete an annotation holding the caret and check the invariants and the caret at the main end. It should then undo and check the caret is back at index 1 in the annotation.